Some lines in the alarm scanner source, and in several test files, run past the project's column limit, so a formatting check probably flags them and they are awkward to read. They should be rewrapped to fit, with the wording and behaviour left exactly as they are.

In the scanner source, two spots overrun. The first is the doc comment above candidates(). Its second line is long enough to break the limit, and the lines after it are shorter, so it reads unevenly. The second is the branch in AlarmScanner::advance that appends a late alarm to scan.missed. It builds the braced entry from alarm.slot, alarm.action, wall and table.slot(alarm.slot).almMsg all on one deeply indented line. I could shorten that line by pulling the message into a local variable. That changes the code's shape just to satisfy layout, so I'd rather break after the open parenthesis of append and keep the initializer whole. I'll reflow the comment to even widths without changing a word.

The same overruns exist in the tests. The scanner test repeats the five-slot list in two rows, and the sleep test spells out the "clock set forward" line inline. Each can get a shared local, and the rest can simply be rewrapped. Nothing should change in behaviour, so the existing scan and resume data rows should all pass unchanged, and the formatting check should then come back clean.